The explanations of why a report file could not be written are Russian string literals written straight into the error-number mapping. Other user-facing texts, such as the report-failure message and the info box, are also scattered through the code. All Russian texts the program shows should live in one named catalogue. The wording the user sees must not change, so people and scripts that know these messages keep working.

Right now WriteFailureReason switches on the errno value and returns a literal Russian phrase. EACCES and EPERM share one phrase, as do ENOSPC and EDQUOT, and ENOENT and ENOTDIR. Any other value falls to "системная ошибка " followed by the number. I want the phrases to come from the shared UserText catalogue and its Text lookup, so a single table holds every text the program shows. I can't just swap each literal for a key, because the default case builds its text at runtime from the number. So I'll split the job. A small PhraseOf helper, local to this file, maps the known error numbers to an optional UserText and returns nullopt for the rest. WriteFailureReason then either turns the key into a string or joins the SystemErrorPrefix text with std::to_string of the number. Making the prefix a catalogue entry keeps its trailing space, so the output stays byte-for-byte the same.

Text returns a string_view, so I have to build a std::string from it explicitly. The callers still get a std::string as before. ReportRun is switched to the catalogue too. A test should check each grouped errno against its exact phrase. It should also check that an unmapped number, such as an arbitrary large value, gives the prefix followed by that number.